When the interface language is switched away from English, the view windows still show English text. This covers the sky description appended to their titles (positions, ayanamsa, node) and the chart style names North, South and East Indian. These strings should follow the chosen interface language like the menus do, so a non-English user sees titles in their own language.

Right now ViewSources::WithSky appends the core's DescribeSky text, converted straight from std::string. That English sentence never reaches a translation catalogue. StyleName returns QStringLiteral values, which also bypass translation. The fix is to build the sky description on the UI side from program_.SkyInUse. If Positions is Builtin, it is a fixed tr() sentence. Otherwise it is one of two tr() sentences, chosen by whether Node is Mean or true, with the ayanamsa name passed in through %1. I use two whole sentences rather than gluing "mean"/"true" fragments, because translators need complete phrases. The style names become tr() calls.

For the ayanamsa name I reuse the "velakor::SkyMenus" context through QCoreApplication::translate on AyanamsaName(...).data(). SkyMenus registers those four names with QT_TRANSLATE_NOOP under that context, so each name is translated once and the menu and the title agree. This depends on AyanamsaName's string_view being NUL-terminated, which probably holds for literals but is worth a check. The new wording has to match what DescribeSky said in English. A test should switch to a loaded translation, then check that the title text and StyleName come back translated for each positions/node combination. It should also check that the English output is unchanged.